The report tool can only reach COM1 to COM4, so USB adapters on COM10 and above are out of reach. A second run, or another program, can also open a port that is already in use, and the two then clash on the line. The run should own its port, and any spelling of a port should be treated as one name.

Today OpenCommLine takes a port string and reports an OpenStatus, and the header only promises COM1 to COM4. Names from COM10 up only open through the \\.\COMn device path, so I'll open that form for any COM1 to COM256. I'll add CanonicalComName, which turns any spelling of a port number into "COM12" and leaves other names as given. That way the port list, the messages and the lock all agree on one name. The open will use no sharing, through the shared OpenSerialPort. Some drivers and Wine still allow a second open, so I'll also take a Global named mutex per port. A run that cannot get the mutex fails at once.

A bare status can't say why an open failed, so the signature moves to OpenResult, which carries a status and a reason. The callers in the main program need updating to match. The mutex has to be released only after the port handle closes, which means the member order matters. Tests should check that "com12", "COM12" and \\.\COM12 all become COM12. They should also check that numbers outside the range pass through unchanged and that a second open of the same port is refused.